Option values for window and capture sizes, and for volume, are read too loosely today. Leading or inner spaces and out-of-range digits that do not fit the integer can slip through or misbehave. Each value should be a whole WIDTHxHEIGHT (or plain number) within its bounds, nothing more.

Today --window-size, the capture's ParseSize and --volume each use sscanf with a trailing %c to catch extra text. That catches "640x480 " and "640x480x". But %d skips leading whitespace, so " 640x480" and "640x 480" get through, and a number too large for int is not reliably rejected by sscanf. The size check is also written twice, with different bounds: 64x48 to 16384x16384 for the window and 16 to 7680x4320 for the capture. We already have launch::ParseInt, which wants the whole string and rejects overflow. So I want one shared size reader next to it. It splits at the first 'x', reads each half with ParseInt into int64_t, checks the given bounds, and only then narrows to int.

Because each half is parsed in full, a second 'x' makes the height half fail. --volume should use ParseInt the same way. I still need to check whether ParseInt also refuses leading whitespace. A test should cover the exact bounds and one past each bound, missing halves, a bare number, stray spaces in every position, a negative width, an overflowing width, and the returned values for 1440x1080.